A condensing estimate given a tube side whose film coefficient comes out negative is not refused cleanly today. A fuzz input with a negative diameter and negative viscosity and specific heat gets through. It should be refused as an invalid tube-side film coefficient, with a clear cause shown to the user.

In condensing_estimate the tube film is computed first through sizing_working. Its reciprocal, 1/α, is then handed straight to wall_trial as the tube-side resistance. If the diameter, μ and cp are all negative, Re and Pr stay positive, so the existing Reynolds and Prandtl power faults never fire. But α = C·λ·Re^m·Pr^n/d turns negative. The wall trial then places the wall beyond the tube side and has no meaning.

I will check α right after the tube working is built, using !(alpha > 0) so that zero and NaN are caught as well. In that case I throw InvalidArgument on FilmCoefficient for the Tube side. Checking here is better than inside wall_trial, because the fault belongs to the tube's film. The UI's likely_cause also needs a FilmCoefficient case that says a diameter or property is negative.

The test should feed that fuzz input and pin the kind, the quantity and the side.